The drill's queue, current position and per-question pass results are open for anyone to write. Tests assign the queue, its length, the position and the pass flags directly, and they plant a bad answer colour by overwriting a settings slot. Tests built this way can start from states the program itself never produces, so they can pass while real behaviour is broken, and the drill's internals cannot be reshaped without rewriting them. From outside, these values should be readable only. Every test should reach its starting state through the drill's real actions, and should check that state before going on.

Today the presentation and pass tests read the queue straight off the state object: `Queue[k]` as a 1-based array of base lines, `QueueLength` as a bare field. Two tests go further and write to it. `EmptyListChangesOnlyPictureAndBase` plants `Queue[1] = 6` next to `PictureStep = 22` and calls `ShowQuestion`. `UnreadablePicturesAndAnswerColourNeverLockTheDrill` writes "red" into `SettingsList[10]` so that reading the answer colour fails. The sibling suites do the same with `Position` and `Passed[]`. Once the state keeps these behind read-only accessors, none of these lines will compile, and the writes especially have to find another way in.

The reads are easy to convert. `queued(k)` and `queueLength()` keep the same 1-based meaning, so the expectations stay as they are: 4k−2 for each of the 30 fresh questions, 3 entries of 2, 10 and 26 after the reask, and 0 for a title-only list.

The write in the empty-list test is harder. I could leave a test-only setter in place, but that brings back exactly the unreachable states I want to rule out. So I build the state for real. I load three numbered questions and answer question 1 correctly. Then, inside one `run`, I call `BeginPass` and then `CloseSet`. The new pass should queue only the unpassed questions, so slot 1 holds question 2's base line, 6. Closing the set should empty the list but leave that slot as it is, which is the "empty list" case the test is about. I guard this with an `ASSERT_EQ(queued(1), 6)` so that a setup that drifts fails loudly instead of quietly testing something else. `PictureStep` is still assigned directly, since it is not part of this tightening.

For the colour test, the stored answer colour is probably read through a replaceable function on the drill. I give it one that throws `NotIntegerError("red")`. That injects the same failure at the point where the drill actually meets it, without reaching into the settings list by index. The rest of that test, with the pictures deleted and the drill expected to move on, stays as it is apart from the queue-length read.

Other suites need the same treatment. Startup should reach position 2 by advancing once on a loaded set, assert it, and then check that starting resets the position to 1. The new-set cancel case should load three questions and advance past question 1. It then answers question 2 so that `passed(2)` becomes 1 honestly, and checks that cancelling clears it. What the tests must pin down is unchanged: which base lines are queued in which order, that reads report what the drill's own actions produced, and that each setup is asserted before anything depends on it.